Every form that runs a query repeats the same four steps by hand on a query slot: close it, clear its SQL, add the statement, then open it or execute it. This happens in the room list, the period editor, the exam placement screen, the roster search and the report picker. The copies are noisy, and a missed step, such as a forgotten clear, would quietly append to the old SQL. I want each query to run in one call with the same behaviour as now.

Today each call site in TForm5, TForm6, TForm4, TForm1, TForm9 and the room-choice helpers spells out Close, SQL.Clear, SQL.Add, and then Open for selects or ExecSQL for inserts, updates and deletes. The sequence is always the same. The only things that differ are the slot, the statement, and whether it ends in Open or ExecSQL. The real content of each handler, the statement text, is lost among the boilerplate. And because every copy is typed by hand, dropping a Clear would make SQL.Add stack the new text onto the previous query.

I plan two small free functions in a shared header: one that reloads and opens a slot, one that reloads and executes. Each takes the slot and the statement. I prefer free helpers to new members on QuerySlot because they leave its VCL-like surface alone. They also let forms such as TForm1 keep working through a local reference like `q`. The statement argument has to accept everything SQL.Add takes today: plain literals, SqlText chains, and QString results such as searchStatement(). The steps must keep their order, Close before Clear, so that reopening a slot that is already open still refreshes it. Every form that uses the helpers has to include the new header. The statement strings, including their odd spacing, stay exactly as they are, so no behaviour changes.

A test should check that opening twice on one slot leaves only the second statement in its SQL and that the slot is open with the expected record count. It should also check that the execute helper runs the statement and that a later open on the same slot is unaffected by it.